The whole-game test only shows that state 2 paints every 40 ms of virtual time and that the game exits on quit. Nothing checks that a host key event gets through the headless run into the game's key state. F1 should reach the game as key 18 (the soft key), and pressing and releasing it once should count as exactly one press across the frames. This matters because the soft-key menus rely on that path.

The whole-game test installs a state-2 handler, recordPaintTime. On every kUpdate it appends loopStatics().s_paintTime, and the test asserts that the spacing is exactly 40. The scripted input is activate, focus-gained and quit at 1000, with no key events. So the path from a host key event through the game's key handling to isKeyPressed is never exercised with the real loop and real timing. I want the same run to prove that F1 turns into key code 18 and that a press counts once, not on every frame the key is held.

I'll extend the existing test rather than add a second whole-game run, since the setup (demo set, temp folder, log capture) is heavy. The script gains a key-down of F1 at 300 and a key-up 100 ms later, using the relative "+100" form. The handler adds to a static counter, s_softKeyPresses, whenever isKeyPressed(18) is true on a kUpdate. Like s_paintTimes, the counter has to be reset at the start of the test. Holding F1 for 100 ms spans two or three 40 ms frames, so an edge-triggered isKeyPressed should give exactly 1. A level-triggered one would give more, and missing translation would give 0. The 40 ms spacing assertion also confirms that the key event does not disturb frame timing. The script parser probably still needs a look to confirm it accepts named keys and "+" offsets.